In the start-up window (TForm21), some button captions are cut off when they do not fit. This happens with the Swedish translation, and with a large font size such as 10 in the smaller window. ZabrazStare, Lost, Setting, Pridat and Konec are affected. The other window (TForm22) already shrinks any push-button caption that is too wide, a point at a time, but that behaviour is only available inside that window's code. The start-up window should draw a too-wide caption smaller instead of cutting it, and never go below the same smallest size. Captions that fit should keep their size.

Today all the caption fitting lives in an anonymous part of TForm22's file. That covers the smallest size, kSmallestFittedPoints at 6, plus textWidth and neededWidth, which count a radio item's indicator or a push button's margin and frame. It also covers fitCaption and fitTitle. fitCaption sets the requested point size and then steps down one point at a time while the needed width exceeds the button's width and the size is still above the smallest. It only calls setFont if the font actually changed. TForm21 has no access to any of this, so its buttons keep whatever size the font table gives them and get clipped.

I will move this code into the shared kit namespace rather than copy it into TForm21. Two windows keeping separate floors and separate width formulas would drift apart. The header declares kSmallestFittedPoints as an inline constexpr so callers and tests can see it. It also declares fitCaption and fitTitle, plus a new fitButtonCaptions that walks every QPushButton child and fits each at its own current point size. That is exactly the loop TForm22's FormCreate runs inline, so that call site can use it too. fitTitle currently takes a RadioGroup, and the kit has no business knowing about that type. Its body only touches QGroupBox members (title, alignment, style and the group-box sub-control rect), so I will widen the parameter to QGroupBox&. RadioGroup presumably derives from QGroupBox, which still needs a check. showChoice in TForm22 switches to kit::fitCaption, and its logic of "shrink each, take the minimum, refit all" is unchanged.

In TForm21::applyLook, the fit has to run after the font table and the Swedish Pridat text are applied. It depends on both the final point size and the final caption.

For edge cases, a caption that cannot fit even at the smallest size stops there and stays clipped. That is deliberate, so tests may only check the width when the result is above the floor. A kit test should cover three cases: a short caption in a wide button stays at 10, a long caption in about 139 pixels becomes smaller, and a very long caption in 20 pixels ends no lower than the floor. A start-up test should use Swedish, font size 10 and the scaled-window marker, then check that each of the five buttons' text advance plus PM_ButtonMargin fits within its width.